Requests in a session can't rest on a model-driven composition. Request recording always uses the session transcript and writes a request record with no composition. The dispatch check rejects any request record that names a composition as "refused or different", so composed requests cannot be verified or replayed. Now that the session accepts composition decisions and semantic pins, a request made after an accepted composition should be bound to that composition's view. It should be refused if it sends different messages, and it should respect current pins. The dispatch check should then verify composed requests.

Today `record_request_binding` checks the provider format and skips that check for the composition-context format. It then renders the body from the host's messages and the prepared message bytes. It builds journal entries from `session_transcript`, stores the projection, and writes a `RequestRecord` whose composition field is always `std::nullopt`. A comment says this is because no composition is ever bound in this session. On the verification side, `check_dispatch_commitment` fails with an integrity error as soon as `request.composition` is set. It does this because the session supposedly holds no composition chain. That assumption stops holding once the state tracks `composition_head`, `current_composition`, `compositions`, and the pin snapshot with its `pin_revision`.

The need splits in two. When a composition is bound, the request must follow from the accepted view and not from whatever the host passes. When none is bound, the behaviour stays as it is now. So I branch on `bound_composition(s)`. If a decision is bound but its `after` view is missing, that is an integrity failure. Otherwise I admit the composed event with `admit_composed_event`, then load the view's entry messages from the store. If they differ from the host's messages, I refuse with a proposal error, "request differs from accepted composition". The host can correct that error; it is not a broken journal. I render from the stored messages without the prepared texts, because that is how the verifier renders them. I also take the view's entries as the projection entries.

Rendering still happens before anything is appended, in both branches. This keeps the earlier guarantee that a body the renderer refuses never leaves a journaled projection behind. The semantic pin check, `check_semantic_pins`, runs on the entries in both paths. That way a request that omits a pinned event is refused whether or not a composition is bound. `transcript_items` now returns an HResult for the same pin reason. Its callers in catalog, project and project_selection have to propagate that result.

After the projection is stored I need `check_request_matches_composition` to compare it with the bound composition. It gives back the composition id to put in the record, or nullopt. I could derive the id straight from `bound`. However, deciding whether this projection really is the composed one belongs next to the other composition logic in composition.h, which is why I include it here. The string literal for the composition-context format moves behind `provider_format_differs`, so the exemption lives in one place.

For verification I pull the re-rendering out into `render_projection`, because composition checking probably needs to render projections too. Then `check_dispatch_commitment` runs `check_composition_chain` when the record names a composition, instead of refusing it outright. Decoding, rendering, comparing the commitment and loading the retained body stay as they were. The header comments should say that a composed request has its chain checked first, and should describe `render_projection`.

Tests should cover the following. A request made while a composition is bound, with exactly the view's messages, records that composition and passes the dispatch check. The same request with altered messages is refused with the proposal error, and nothing is journaled. A request with no bound composition still records no composition and verifies as before. A request whose entries leave out a pinned event is refused in both paths. A record whose composition chain fails its check is still rejected by `check_dispatch_commitment`.